Sound from recorders that stamp audio blocks unevenly (one a little late, the next a little early) plays badly. Today each sound block's time is treated like a picture's, so small wobbles look like jumps back or gaps. The play times then run ahead of the sound, and silence is heard after blocks. Sound should play on seamlessly block after block, while real jumps and gaps still behave as they do for video.

In CMediaQueue, every frame gets its play time from the timeline's place(pts), audio and video alike. This happens in addLocked for forward reading and in the audio loop of refillBackward. place() only sees times, so for audio an early block reads as a jump back and starts a new run one step on. A late block keeps its distance. Jitter therefore stacks up into drift and gaps. The timeline now offers placeBlock(pts, lengthUs), which knows where the sound before it ends. My part is to feed it each block's length.

I route both call sites through one helper, placeLocked. That way forward and backward can't disagree. Video keeps place(). For audio, the length comes from frame.size over format.audio_format.nAvgBytesPerSec, scaled to microseconds. I guard against a missing media_ or a zero rate by passing length 0, and the tests pin that a zero-length block is placed as a picture is. I clamp a negative size to 0 and do the math in int64 to avoid overflow. The queue's header comment should mention this, and the timeline tests cover the jitter, jump, gap and backward cases.